The block collector accepts announcements and blocks for a module no matter which run they carry. So a recording file can end up mixing blocks from two different runs of the same module, which makes the data inconsistent. It should hold one run per module. A message from another run of a module already recorded should be refused like any other contradicting message, with a warning naming the subject and both runs.

At the moment, AddModule checks the announcement's kind, channels and table against the header template of a module the recorder already knows. AddBlock checks channels and table hash against the module, and also checks that frames don't go backwards. Neither looks at RunId, so a block from a fresh run of G1 is appended to the same file. I'll keep a per-serial map of the run seen in this session, filled from whichever comes first, the announcement or a block. Both paths will call one helper. It tries an emplace and throws EMessageError when the stored run differs. EMessageError is what the existing refusal path already turns into a warning and a termination. Insertion and comparison happen in one step, so the first message fixes the run and later ones are checked against it. The message text ends with "one run per module and file" and names both runs via RunIdText.

One limitation: the map only lives for the session. Whether the recorder keeps a run id per module in the file still needs a look, because a restart could otherwise accept another run. The header comment listing refusal reasons needs "another run of a module already recorded" added. In the malformed-messages test, the good block must now carry good.RunId() instead of a fresh id, or every block would be refused. A new bad case with a fresh RunId should expect "one run per module".